The preview pane in the main window still does not play. The window's host always tells the conversion queue that the preview is stopped, and its stop request does nothing. The range slider under the preview is moved by a small forwarder that bypasses the preview player completely.

The window should own a working preview. It should follow the selected row, including selection made with the keyboard, and it should stop whenever a disc is opened, the window closes, or a conversion starts. It should also play from a row's exact start, fractions of a second included, so the preview matches what a conversion of that row begins with.

Right now the dialog builds a RangeSliderAdapter around the RangeSlider control and hands it to the source list as its range slider sink. The adapter only calls SetRange on the control, so the preview player never learns when the list sets limits and thumbs. WindowHost stubs the preview side of QueueHost: PreviewStopped returns true and StopPreview is empty, with a comment saying the pane does not play yet. A PreviewPlayer with a loop, a seek and a range guard already exists in the dvd layer. The missing part is the wiring in the window.

I'll drop the adapter and create a window-level preview object. It gets the controls, the list's tree, the settings, a callback that reports whether the dialog is converting, and a new preview runtime field in MainDialogServices, so tests can inject the clock, pump and sound output. That object becomes the list's range slider sink, replacing the adapter. The main reason is that a plain forwarder would make the slider's change notifications look like user edits. The player already has a range guard for this, so I'm adding a set_range_slider on PreviewPlayer that raises the guard and then restores its previous value instead of clearing it, which keeps nested calls correct. The host gets a pointer to the player through SetPreview. PreviewStopped then checks for Stopped (or no player), and StopPreview calls preview_stop.

Several paths can leave a preview loop running against something that no longer exists. RunOpen must stop the preview before open_disc replaces the disc, because the playing title belongs to the old disc. EndDialog stops it before done(0), so a running loop returns and the window's run ends. The destructor stops it first, then clears the list's sink and the host's preview pointer, so nothing still holds the preview while members are destroyed. Keyboard selection in HandleListKey calls select_node directly, so it also needs to tell the preview about the selection change. Mouse selection probably reaches the preview through the controls it is given, but that still needs a look.

Fractions of a second are handled in the player. run_preview currently truncates the start to whole seconds before seeking, and DvdReader::seek floors it as well. I'll seek to the exact start and keep a separate double origin_ as the point frame times count from. preview_position_ stays whole seconds for the seek bar, and preview_seek sets origin_ to its target. preview_before_end and the seek bar position then use origin_ instead of the integer position, so a range that starts at 12.6 seconds doesn't play 0.6 seconds early or stop 0.6 seconds short.

Tests should check the following. PreviewStopped is true with no player and tracks the player's state otherwise. StopPreview reaches preview_stop. The list's slider updates don't trigger on_range_changed. preview_before_end handles fractional origins at the boundary, including the exact end. Opening a disc or closing the window while a preview is playing stops it. Destroying the dialog with a player still attached neither crashes nor leaves the list or host pointing at it.